Jobs that have to visit every account, such as writing per-account backups or rebuilding stored summaries, have no way to learn which accounts exist. The users storage can only look up, update or create one user at a time. A stable, complete listing of all account ids is needed.

Today the users repository works on one row at a time. It selects a user by id and updates the password hash or display name through `tx_.sql()`, but it cannot enumerate the table. Anything that runs over all accounts, probably the new backup and the month performance tables, has to start from a list of ids. So I'll add a method that returns every id. I'll fetch only the id column, not whole user rows, so the list stays small.

I'll write the query as "SELECT id FROM users ORDER BY id". Ordering by id keeps the result deterministic, which helps tests and any job that logs its progress. For the read I'll prepare a soci statement with a single `into(id)`, call `execute(false)`, and push one row per `fetch()`. A vector `into` would need a size chosen up front, and the fetch loop needs none. The header needs the new declaration. A test should pin down that every id comes back in ascending order and that an empty table gives an empty vector.